The printer-assignment test, like the other window tests, leans on one catch-all support header that both starts the main window and holds the slip checking helpers. Those two jobs should be split so each test pulls in only what it uses, and the window is started in one consistent way.

Today the printer-assignment test includes "support/slipwindow.h" and owns a std::unique_ptr<slipcheck::SlipWindow>. In initTestCase it installs fake printers and then builds the window with std::make_unique. main() and folder() forward to that object. The header mixes two concerns: getting a MainWindow up, and the slipcheck helpers the test also calls, such as installFakePrinters.

I am switching this file to the split headers. The window now comes from MainWindowFixture::started(), which returns the unique_ptr, so m_window changes type. The slipcheck helpers come from "support/slipchecks.h". A factory is better than bare construction because the fixture can probably make sure the window is fully started before returning. main() and folder() should still work on the fixture, but that needs checking. The order stays the same: fake printers are installed before the window starts. The other window tests need the same change, and the old filled-values helper moves to a sample-slip header. Since this is a refactor, the existing assertions should pass unchanged.